When the user drags the standalone window's edge, the width alone decides the height, so dragging the top or bottom edge just snaps back. The editor's own size rule should govern both edges. The command-line screenshot should also be taken only once the window has reached its final size.

Today `heightForWidth` runs from a configure-event idle callback. It reads the allocated width, asks for a height, and resizes only the window's height, so the width always leads. The editor's `ConstrainEditorResize` already adjusts both dimensions and reports whether the size was acceptable; the comment in AppWindow says the edge that moved most leads. I want the window to take that rule whole.

So I'll replace it with `constrainContent(int& w, int& h)`, which returns false along with a corrected size. I'll ask it in size-allocate before `onContentResize`, so the editor still holds its old size and can tell which edge moved. The resize itself has to stay deferred to idle, because the window cannot be resized inside its allocation. `snapPending` coalesces the requests, and `wantW`/`wantH` keep the latest target. Sizes of 1 or less are skipped.

The screenshot path moves off `SaveContentPng`. AppWindow now captures the editor's own frame once the content size has matched the editor's size for a few looks. That needs a `ContentSize` query.

Tests should pin down three things. A height-only drag should bring the width along. An acceptable size should cause no resize. The screenshot's dimensions should equal the content size.